Every large block is handed straight back to the system when it is freed. So when a log is loaded again at a similar size, each page faults in and is zeroed once more, and every reload pays the same cost as the first load. Freed large blocks should be reused by the next load of the same size or smaller, and the memory held this way must stay bounded. Tests and benchmarks that compare loads with and without huge pages also need a way to hand the held memory back and to see how much is held.

Today `allocateBlock` serves anything of at least `kLargeBlockBytes` with its own mapping. It rounds the size up to whole 2 MB steps with `mappedBytes`, maps one extra step, and trims both ends to a 2 MB boundary so that every step can be a huge page. `freeBlock` just calls `munmap` on `mappedBytes(bytes)`. A reload therefore maps fresh anonymous memory, and the kernel has to fault and zero every page again, including huge pages. That setup cost is what I want to avoid when the same process loads a similar log again.

My plan is to keep freed blocks in a small process-wide list, ordered oldest first, and to cap the total it holds. On allocation I first look for a kept block that is large enough. An exact match is best; otherwise I take the smallest larger one. If it is larger than needed, I `munmap` its tail beyond `size`. Both `size` and the kept lengths are whole 2 MB steps, and the block's start is already 2 MB-aligned, so the cut block keeps the alignment that the fresh path guarantees. Only if nothing fits do I fall back to mapping. I prefer cutting over handing out the oversized block, because `freeBlock` later receives only the caller's `bytes` and would compute the smaller length, which would leak the tail. For the same reason, exact-only matching would waste the "similar size, slightly smaller" reload case.

The cap is 64 MB. In `keepBlock` I push the new block, then drop from the front while the total exceeds the cap. A single block larger than 64 MB therefore gets pushed and then dropped at once, which is fine. I collect the dropped blocks under the mutex and `munmap` them after the lock is released, so that system calls don't run while the lock is held. The list lives behind a leaked heap object, because blocks may still be freed during static destruction at exit, and a destroyed vector or mutex there would be a problem.

Two behaviours change in ways callers should know about. First, a reused block holds what the previous user wrote, not zeros. Anything that assumed fresh anonymous pages were zeroed probably needs a look, though the intent is that a reload overwrites what it uses. Second, a kept block keeps the huge-page advice it was mapped with. Flipping `setHugePagesWanted` therefore no longer affects a reload that reuses blocks. That is why I expose `releaseKeptBlocks()` to return everything to the system, and `keptBlockBytes()` to report the held total. I also need to update the header comments on the switch and at the top of the file, the `HugePagesScope` helper in the large-block tests, and the load test that dumps with and without huge pages. Each of those should release kept blocks before and after toggling the switch, so the comparison stays clean.

The tests should pin down the rounding, reuse and bounds. Freeing a block of 3×2 MB + 4096 should leave 4×2 MB kept. A request of 3×2 MB − 100 should return the same address with its first byte intact, and leave nothing kept, since the tail goes back to the system. Freeing that block and asking for 2 MB should again return the same address, and again leave nothing kept. A 5×2 MB request with nothing kept should come back 2 MB-aligned and writable to its last byte. Freeing both should leave 6×2 MB kept, and `releaseKeptBlocks` should bring that to zero.

A separate test, with huge pages off, should allocate and free forty 2 MB blocks and find exactly 64 MB kept. That confirms the oldest blocks are dropped and the cap holds exactly.